Several test files each read the words of a generated PDF by running `pdftotext -bbox` and picking its output apart with their own regular expressions. The printer-surface test, the furniture test and the catalog print test all do this differently. Some match raw markup text, and one decodes only a couple of entities. This parsing is duplicated and brittle, and a change in the tool's output could break each test in its own way. I want these tests to share one reading of a PDF's words, each with its box and page, so they check positions and text instead of markup.

Today `ReadWords` in this file starts `pdftotext -bbox`, waits up to 120000 ms and runs one regex over the output. That regex matches either a `<page ` tag or a `<word>` element with four coordinates. Each page tag opens a new empty vector, so pages without words are still counted. Words found before any page are skipped, and only `&amp;` and `&lt;` are turned back into characters. The furniture and surface tests repeat the same `QProcess` and regex setup, and they match on strings such as `>Physical<` or pull quoted numbers out of attribute text. The helper in `testing_qt/pdfwords.h` is meant to be the one parser they all use. It returns a flat list of `PdfWord` values, each with text, box coordinates and a page number.

A flat list loses the pages that have no words, and `ReadWords` promises to keep them (its callers probably index pages by position). So I take the page count from `pdfinfo`'s "Pages:" line and size the vector from it. Then I place each word at `page - 1`, starting from 1. A word whose page falls outside that range is dropped, not indexed past the end. If `pdfinfo` fails or prints no count, the vector is empty and every word is dropped. A test would then fail on its page checks, which is the right failure. `PdfWord` now comes from the shared header through a using-declaration, so the local struct goes away and `PdfPages` stays as it is.

In the other tests I compare fields directly. The surface test checks that exactly three boxes were found, one per resolution, before comparing each coordinate within 0.05. The furniture test can now assert the exact word sequence "Physical", "Inventory", "Report", not just that the words appear. The catalog tests should keep passing with the same page counts and positions as before.